The shared string-splitting helper and its TStringList type live in the tools namespace and folder, next to the tool-runner code, even though they are general utilities. They should sit in the base layer instead. While touching these signatures, reference spacing should follow the style the rest of the code uses.

In this file, FindConnectedDevice takes a tools::TStringList and splits each line at "\n" with tools::SplitString, because adb may end lines with LF alone. FormatGuid takes its array by const reference, written with the ampersand next to the name. Since the splitter is moving into base, every use has to follow it. The header's include and declaration change along with this file. So do the badging header, the fuzzer and the SplitString tests. The main form and anything else naming tools:: or tools/ still needs a search. I am moving the code rather than adding an alias in tools, because a leftover alias would keep the old layering alive.

The logic stays exactly as it is. A part counts when it holds "device" and not "devices" in the device check, so only names and formatting change. I am switching the & to bind to the type to match the other headers. Existing tests for connected-device detection and GUID output should pass unchanged. The SplitString tests only need their include and using-declarations pointed at base.